The repair tool's tests cannot tell exactly which rows a damaged page lost, so the page-damage test only checks that a loose number of rows went missing. The tests also cannot check the whole file's soundness after a repair. They should pin down the exact rows and ranges left out, and confirm that the file passes SQLite's own integrity check afterwards.

Today the test-data header's `sivuvaurio` builds table Rivit with 2 000 rows, overwrites one leaf page and returns only the row count. The test can therefore assert little more than "fewer rows, but not too many fewer". I want the fixture to report which rows the page held. The helper can read the page at the same offset before overwriting it. If it is a table leaf (type 13), it walks the cell pointer array and decodes each cell's payload-length and rowid varints. Passing an optional `QList<qint64> *sivunRivit`, defaulting to nullptr, keeps existing callers unchanged. A test can then compare the skipped range's start and end with the page's first and last rowid, and require that exactly `ennen - sivulla.size()` rows are copied.

For the whole-file checks, I am adding three helpers. `sql` runs raw statements. `kysy` returns a query's first value, or -1 when it fails. `eheys` returns `PRAGMA integrity_check` findings with "ok" left out. `kysy` and `eheys` open the file read-only. Tests should show that the rebuilt table's orphaned pages make the check fail, and that they are clean after the file check has run.